Ctrl-C or SIGTERM during a compression is only caught while the terminal progress display exists, and is reported back through its polling. Cancelling should work the same whatever progress reporter is in use, stop promptly, and still leave no partial or temporary file behind.

Today the TerminalProgress constructor installs SIGINT and SIGTERM handlers that set a global flag, and the destructor puts the old handlers back. Poll returns kCancelMessage once the flag is set, and CompressOne asks TerminalProgress::Interrupted() to choose between "cancelled; nothing was written" and "cancelled". So stopping depends on which progress object happens to be alive, which is the wrong owner. A run that reports progress some other way, perhaps a quiet one, probably cannot be stopped cleanly. I will move signal handling into the compressor through StopSignals. Its loops check Stopped(), for example while taking sound packets, and EndVideo no longer drains the encoder once mCancelled is set.

TerminalProgress then only draws. I drop the destructor, Interrupted() and the sigaction code, make Poll return 0, and change the header comment to match. CompressOne loses the interrupted flag, so a missing destination now always gives "cancelled" with exit code 130. A test should send SIGINT partway through a run, with and without the terminal display, and check three things: the exit code is 130, no destination file exists, and no temporary file remains in the folder.